On the result list print, numbers wider than their fields collide. With 13- and 15-digit product keys, 15-digit counts and 10-digit amounts, the count 540 runs straight into the amount 4,958,597,967. A long key can also slide left over the row number. Nobody can read such a row, and copying text out of the PDF merges the fields. Each number should stay inside its own field, with its right edge where it belongs. A number that does not fit should print smaller. Ordinary rows, the total marks and the rules should look as they do today.

Today the list print places every number at the normal 9.5 point size, right-aligned to its field. When the text is wider than the field, it simply spills left into the neighbour. The cause is that nothing measures the text against the field width. The fix I want: for a value that doesn't fit, step the font down in quarter points to the largest size that fits. Keep the right edge fixed and then restore the size. Truncating or wrapping would lose digits, and widening the columns would break the form's layout, so shrinking is the honest choice. Restoring matters because the 合　計 mark and the rules after a shrunken cell must come back at normal size.

Keys are a special case. Their column's rule is at 16, where the row number ends, so a key must stay right of that even if it shrinks harder. That is why a 15-digit key lands near 5.5 points while a 15-digit count drops to 3. The same behaviour should probably hold on the entry print and the adding tape, which share this problem.

The test needs wide data for April and May: keys of 13 and 15 digits, counts of 3 and 15 digits, amounts of 10 digits. I'd build it through a fixture helper and print the list. For each row it should pin down each text with its right edge and its size, including the totals row past the mark. It should check that no two texts touch, that the 合　計 mark sits at 18, and that the rule count is unchanged.